The rule for which text an event's hash is taken over lives in two places: once in the store's row scan, which computing the root relies on, and once in the chain verifier's match check. The rule is that canonical stored text is used as is, other text is rewritten canonically, and a payload nested too deep cannot be hashed. The two copies already differ in shape and could drift, so the root and verification would disagree about the same row. I want one definition of the rule that both use, with each keeping its current behaviour. The scan's general callback machinery is only used by the root and should go.

Today `Store::scan` is a template that reads every row with `SQL_ALL`, decodes it through `read_row` and `row_kind`, and works out a payload text. If `event::is_canonical` accepts the stored text, it uses that text. Otherwise it writes the parsed value canonically into a buffer. With `keep_going`, a payload that `nests_deeper_than(MAX_PAYLOAD_DEPTH)` is passed to the visitor as none. `Store::root` is its only caller, and it passes `keep_going` as false, so the too-deep branch never runs on that path. Such a row instead falls through to `row_payload`, which probably fails on it. The verifier's `matches` repeats the same three-way decision by hand. It builds a `RowView` from its own `Row` to reach `row_payload`, and it answers false for a too-deep payload so that the chain breaks there.

The real need is a single source for the rule. I am pulling it into a free function next to `row_payload`, `hashed_payload`. It takes a `RowView` and a caller-owned buffer, and returns either the stored view, a view of the buffer holding the canonical rewrite, or none when the payload is too deep. It returns an error only when `row_payload` fails. I considered keeping `scan` and making the verifier use it, but the verifier walks its own rows from bytes it holds, not the statement, so the callback does not fit. With only `root` left as a user, the `keep_going` flag and the template are weight for nothing.

Once `scan` is gone, `root` runs its own loop. It still calls `row_kind` purely to fail on an unreadable kind, and it asks `hashed_payload` for the text only to confirm the row can be hashed. When the answer is none, it returns `too_deep(row)` explicitly instead of depending on `row_payload` to fail. That should match what happens today, but I want to check that the error is the same one `row_payload` would give. The root itself is still the validated hash of the last row, starting from `chain::ZERO_HASH`. The declaration of `scan` in the header goes too, and I should make sure nothing else refers to it.

In `matches`, the helper is fed a `RowView` carrying only `seq` and `payload`. That is what the old code set as well, so any error `row_payload` reports, probably keyed by seq, reads the same. A none result still means no match. Errors from parsing a non-canonical payload still propagate as before. The buffer is shared across calls in both places, and the helper clears it before writing, so a stale rewrite from an earlier row cannot leak. The returned view must not outlive the next call, and neither caller keeps it.

Tests should pin down several things. The root over canonical rows is the last row's hash. A row whose payload was edited into a non-canonical but equivalent form still matches in verification and does not disturb the root. A payload nested past `MAX_PAYLOAD_DEPTH` makes `root` fail with the too-deep error while verification reports a break at that row instead of failing. A malformed non-canonical payload is an error in both paths.